When a league runs with variable game systems, every fixture records the system it was actually played in. The exports ignore that. The SQLite/Access export, the MySQL export and the XLSX fixture sheet treat every fixture as if it used the league's configured system. A fixture played in a different system therefore gets its games written in the wrong order, with doubles flagged wrongly. A walkover gets the wrong score. Exports should follow each fixture's own system when variable mode is on. The league's system should still apply to every fixture when variable mode is off.

Today the SQLite export's Paarungen writer reads `sitzung_.aktiv.KampflosPunkte` once, before the loop, and uses it for every fixture. The Einzel writer calls `einzelspielZeilen(liga_, sitzung_.aktiv, ...)`, so every fixture is walked through whatever system happens to be active. The MySQL Paarung table does the same. The XLSX schedule sheet explicitly activates `liga.SpielSystem` and caches its walkover score. None of this consults `PaarungEintrag::System` or `LigaDaten::SystemVariabel`. In variable mode, a fixture's game order, its doubles flags and its walkover score therefore come from the wrong catalogue entry.

The rule itself is small. If `SystemVariabel` is set and the fixture's `System` is nonzero, use that system. Otherwise use `SpielSystem`. A zero system on a fixture probably means none was recorded, so it falls back to the league's system. I'll put this in one function, `paarungsSystem`, next to `activateSystem`, so every exporter agrees on it.

I could pass an `AktivesSystem` built per fixture into the existing `einzelspielZeilen`, but each caller would then have to know how to build one. Instead I'll add overloads that take the `Sitzung` and the fixture, activate the right system, and return either the rows or `KampflosPunkte`. Callers then swap one call each. The cost is that `sitzung.aktiv` changes while the export runs. After the export it holds the last fixture's system, not necessarily the league's. I need to check that nothing later relies on the active system staying put. The XLSX sheet used to activate the league's system itself, so it is probably tolerant of this. Activating once per fixture is cheap: it copies a catalogue entry.

For the callers, the SQLite Paarungen and Einzel writers, the MySQL Paarung writer and the XLSX spielplanBlatt all switch to the session-based forms. Einzelspiele now needs `core/Sitzung.h`. The systems header needs a forward declaration of `PaarungEintrag`.

The test should pin down that in variable mode the doubles flags follow the fixture's own system. To do that I'll copy the league's catalogue entry into a second slot and rotate its order by three. I'll assert that the rotation actually moves some doubles (`ReihenfolgeHeim > 9`), otherwise the test proves nothing. I'll also require at least 16 games and compare the first 16 Einzel positions. The second entry gets its `MindestSpiele` set one above the league's walkover score. From the test's point of view, that is the byte that yields a distinct `KampflosPunkte` for that system. A walkover fixture in the other system must then export `0` against that score. Turning variable mode off and exporting again must give the league's walkover score for the same fixture. That shows the fixture's stored system is ignored outside variable mode.